The wine list window, in its wine, price-list and invoice modes, has no window title, so the user cannot tell which price list or which invoice and customer is being worked on. In an invoice, pressing Enter in a header field can store an item the user never meant to add. Bad input also gets through: negative prices, bottle weights outside 0–65535 grams, carton or crate counts and invoice numbers the record cannot hold, and dates that do not exist or fall after 2099. Each of these should be refused with a clear message, and nothing should be stored or moved in stock.

The window layout for this dialog carries no caption of its own, so every mode opens untitled. I want the title to say what is being edited. In wine mode that is "Weinliste". In price mode it is "Preisliste" followed by the trimmed name of the selected list, and it has to update when the user picks another list, going from "Preisliste Privat" to "Preisliste Handel". In invoice mode it is "Rechnung", the reserved invoice number, a dash, then the customer as "Anrede Vorname Nachname, Ort". Parts the customer lacks are dropped rather than leaving stray blanks or a dangling comma. The fixed-width customer fields are probably space-padded, so each part needs trimming before it is joined.

The Enter problem comes from the item entry's default button. Enter anywhere in the dialog probably fires it, so a wine number and quantity typed below get stored while the user is only moving through the header. I would rather not drop the default button, because Enter in the quantity field should still store the item, and the test checks that too. So the invoice header fields (number, cartons, crates, day, month, year, amount received, remark) get their own handling: Enter there moves focus on and neither shows a message nor writes an item. The related invoice list gets the same treatment for its header fields, so both dialogs behave alike.

On validation, the record fields are narrow. Weight is a 16-bit unsigned field, cartons and crates are 16-bit, and the invoice number is 32-bit, so out-of-range values would probably wrap silently today. I refuse them with the exact texts the tests expect. Weight gets "Das Gewicht muss eine Zahl von 0 bis 65535 (Gramm) sein…". Cartons and crates share one message, with 32766 as the top. The invoice number may run from 0 to 2147483647. Negative prices get "Ein Preis kann nicht negativ sein." under the caption "Posten speichern" or "Preis speichern", and focus goes back to the offending field. For dates, a day that does not exist, like 31.2.2002, is named in the message, and a year past 2099 is refused with a hint to stay within 31.12.2099. All header refusals come under the caption "Rechnungsdaten ändern" and leave the dialog open.

An empty date is a separate case. Instead of refusing it, OK asks with Yes/No whether today's date should be used. "Ja" stores today's date. "Nein" stores the invoice dateless, exactly as typed. The print question that follows must still come afterwards, so the test answers both prompts in order.

Edge cases I want covered: weight exactly 65535 must be accepted, and 65536, 999999 and -1 refused. A refused negative-price item must leave stock untouched; wine 7 stays at 40. A refused header leaves the invoice file empty. Each bad value is restored after its case, so only one fault is active at a time. The date-after-2099 message reads the day and month from the fields (28.2.2100), so the fields must be set up before the loop.

The test pins the caption strings, the focus after Enter in each header field except crates, the absence of any message or stored item during that walk, and the one item stored by Enter in the quantity field. For the validation paths it pins the message text, caption, focus and on-disk state. For the missing date it pins both branches: today's Julian date, 1.3.2002 in the test clock, with the typed carton count kept, and a "Nein" invoice whose stored date is not displayable.